The scripted test UI keeps only a message's main text. Messages that also carry detail text can't be checked, so tests can't confirm what details a flow such as the command-line connect sequence reports. The test double should record that detail alongside each message.

Today the only message method ScriptedUi overrides is Message, which pushes its text onto `messages`. The Ui interface probably now has a virtual MessageWithDetail as well. If the test double leaves it alone, whatever the base class does with the detail disappears from the test's view, and assertions can't reach it. I'll override MessageWithDetail to record both parts, and have Message forward to it with an empty detail. That way every message takes one path.

I'm using a parallel `details` vector indexed like `messages` rather than a vector of pairs. Existing tests index `messages` as plain strings, and switching to pairs would break all of them. The cost is that the two vectors must stay the same length, which pushing into both in one place guarantees. A plain message gets "" at its position, and a test should pin that down along with a real detail landing at the matching index.